The oversized-record test in the hub connection tests expects the error text with the byte limit written out as a literal number. That breaks as soon as the record bound is retuned. The test should follow the bound wherever it is set and still check the exact message.

The test feeds chunks until the pending record passes signalr::RecordBuffer::maxRecordBytes. It then waits for Disconnected and compares closedErrors against "A hub record is larger than 4194304 bytes.". The loop already takes its count from maxRecordBytes, but the expected message does not. The connection builds that message from RecordBuffer::maxRecordBytes, so a test that hard-codes the number is tied to today's value of the constant. The bound is being reworked elsewhere: the long-polling cap moves from 4 to 2 times the bound, and the presence-sync tests size real records against it. So the literal is a tripwire.

I will build the expected string with the same format and .arg(maxRecordBytes). The order tests are getting a helper for this. Here, with one use, an inline arg is enough. The test should still pin down that exactly one closed error arrives, that its wording is exact, and that the state ends Disconnected.